When a Switch has on and off images, it stops being drawn as a switch. Each image is stretched over the whole widget, the rounded track and the knob disappear, and the on tint colour is ignored. The preferred size also follows the image. As a result, switches such as the lock toggle in settings look nothing like a switch. The switch should always show its track, light grey when off and in the on colour when on, with the white knob. The state's picture should sit small on the track beside the knob.

Right now paintEvent picks m_onImage or m_offImage depending on isChecked(). If that pixmap exists, it draws it into rect() and returns early, so the track colour blended from m_onTint by m_knob is never painted and neither is the knob. sizeHint has the same preference and returns the on image's device-independent size. Because of that, a small icon would make the whole switch tiny. Dropping the image branch entirely would lose the pictures, and keeping the early return is the actual bug.

My plan is to always paint the track. I compute the knob rectangle first, so I know where the free room is. When on, that room lies between the track's left edge and the knob; when off, it lies between the knob's right edge and the track's right edge. I scale the picture with KeepAspectRatio to fit within 0.55 of the room's smaller side and centre it there. The knob is painted last so it stays on top. SmoothPixmapTransform matters because images get scaled down. sizeHint should always return 51×31. During the slide animation the room changes with m_knob, so the picture moves along, which is fine.

The existing test compares a single pixel against a stretched pixmap, so it has to be rewritten. I'll use a 60×30 switch, 10×10 images, and a tint. When off, the test should check a light grey track near (230,230,230) at the far right, a white knob on the left, and the blue picture on the right. After a click and letting the animation run, it should check the tint at the left edge, the knob on the right, and the green picture on the left. Track colours are compared with a tolerance of 2. The settings test for the lock switch should also check that the track shows the tint.